Several test files each define their own copy of a small function that reads replacement service addresses from the environment, and then install it as the config override source. The copies are identical, so they can drift apart. I want one shared definition that all the tests and the test process setup use.

Today this overrides test file defines from_environment, which forwards to platform::get_env, and passes it to ScopedOverrideSource. The call_model tests in another file and the process-wide SeamsFromEnvironment setup each define their own address_from_environment with the same body. Nothing ties any of them to config::OverrideSource except that set_override_source accepts them. I'll move the function into a shared test support unit, declared in the header support/address_overrides.h. It lives in the zuv::test namespace, and a static_assert fixes its type to config::OverrideSource. Then a change to that signature fails there, once, and not in three scattered places.

In this file I include the new header in place of platform/environment.h, which was used only by the deleted helper. I also pass &test::address_from_environment to ScopedOverrideSource. The test's behaviour doesn't change. The other two files switch to the shared function as well, though the SeamsFromEnvironment setup keeps platform/environment.h alongside the new header. The new source file has to be added to the test support build target, which still needs a look.